When the shard index tables grow, the small tables they leave behind keep their memory until every table in the same size class has been given back. While many shards grow through the sizes, these abandoned tables add up and resident memory climbs far above what is in use. Each abandoned table's memory should go back to the system as soon as its shard stops using it.

Right now ShardTables::give_back only takes a byte count. It finds the slab for that size class, decrements its table count, and frees the whole slab only when the count reaches zero. When a shard grows and moves its entries into a larger table, the old table stays resident as part of the slab while sibling shards still hold tables there. Across many shards growing step by step, every size class stays fully resident until its last user leaves. That is the build-up.

I'll pass the table pointer into give_back and, when the slab is still in use, call madvise with MADV_DONTNEED on that table's range. The address range stays mapped and the slab bookkeeping is unchanged, but the pages are released. I prefer this to splitting slabs into per-table allocations, because that would undo the point of pooling. When the count hits zero, the reset still frees everything. madvise needs a page-aligned start address, so I need to check that the table offsets inside a slab are page-aligned; if they are not, the call probably fails quietly and does nothing. The one caller in Shard's grow path has to pass slots. A test should grow many shards and check that resident memory stays bounded while the lookups still work.